The config dialog's "その他" (other) group has only the EXIF auto-rotate checkbox. There is no way to tell the viewer to include images from subfolders of the chosen folder. Users whose illustrations are spread across nested folders have to point the app at each folder one by one. Add an option to the dialog to include subfolders, and make it load from and save to the settings like the other options. Its caption should be translatable.

Right now CreateControls builds the options group with a single AddOption call for chkAutoRotate. AddOption sizes the group from the number of direct QCheckBox children and chains the tab order from the previous row, or from btnCancel when the group is empty. ReadSettingsIntoControls and SettingsFromControls copy autoRotate between TSettings and that checkbox. Nothing in the dialog carries a subfolder preference. TSettings probably needs a subFolders field, plus persistence and use in the folder scan elsewhere. Those still need checking across the project.

Adding a second AddOption call is the obvious route because the helper already handles layout, group height and tab order. I don't have to place a widget by hand or go through Place. For translation, I mark the caption with QT_TR_NOOP so lupdate picks it up, and AddOption calls setText(tr(caption)) after MakeCheckBox. That way every option goes through tr(). The existing autoRotate caption isn't marked, so tr() simply returns it unchanged unless a translation for that exact source string exists. I'll keep the source string in Japanese to match the rest of the dialog. I'll wire the new box into both ReadSettingsIntoControls and SettingsFromControls so OK/cancel round-trips behave the same as autoRotate.

A test should open the dialog with subFolders set to true and check that chkSubFolders is checked. It should toggle the box and confirm SettingsFromControls reflects the change. It should also confirm the options group grows by one kOptionRow and the tab order runs from chkAutoRotate to chkSubFolders.